The crash-safety sweep and the delete-system fault test run the whole program as a separate process for every fault position. The sweep goes through up to 199 positions per variant, and for each one it runs the program twice: once with the failure, once to finish the job. Starting all those processes makes the suites slow. The tests that only inject failures, not kills, do not need a process of their own. They should run the same commands inside the test process, so the suites get faster and still check everything they check today. Parameterised test names should also read as the command line.

Today `CrashSweepTest`'s `FailuresAreReportedAndLoseNothing` calls `run`, which builds the argument list inline and hands it to `RunCliProcess` together with a `"fail:N"` fault and the temp prefix. The follow-up clean run goes the same way. The delete-system test does the same through `deleteSystem`. A `fail:` fault only makes one counted operation return an error. It never kills anything, and the loop itself asserts `failed.killed` is false. So the separate process buys nothing for these loops except a launch cost on every iteration. The kill-based tests still need a real process, because a kill would take the test runner down with it.

The plan is to add a path that runs the CLI inside the test process, `RunCliHere`, declared in `cli/CliHere.h`. It sits on top of a new platform hook, `PlanFaults`. That hook replaces the fault plan in the same format as MORVANE_TEST_FAULT and resets the operation count, so each in-process run starts counting from 1 just as a fresh process would. In this file I pull the argument building out into a static `Arguments(variant)`, so the process path and the in-process path cannot drift apart. `run` keeps using `RunCliProcess`, and `runHere` uses `RunCliHere`. I switch both calls in the sweep loop, the failing run and the retry, to `runHere`. I leave the kill tests alone.

The edge cases are mostly about leftover state between runs. The plan must be cleared when a run ends, or the retry inherits the fault, so passing an empty fault has to mean none. The prefix is the other concern. `RunCliProcess` receives `prefix()` explicitly, but `RunCliHere` does not. It probably picks the prefix up from `TempPrefixTest` in-process, and I should check that the host folders really resolve under the test prefix. Any global state the CLI keeps across calls also needs a look.

I also add `PrintTo` for `Variant` so that gtest names and messages show the command, such as "encrypt --wipe", instead of raw bytes. Whatever is added, the sweep should still see failures reported with a nonzero exit, nothing lost, and a clean rerun that succeeds. The delete-system loop should still end once a fault position no longer fails.